When a whole profile of the Cur Tavo set is drawn with its zones shifted to line up with the Ref PCB, pressing "OK" in the comparison window repaints the graph. If a different file was loaded into the Cur Tavo row from that window, the repaint should show the new file's zones where its own record puts them, with no Tavo shift. While the comparison still stands, the shift must stay. Marks drawn out of place mislead whoever reads the graph, and a scenario walk has already tripped on this.

The Tavo comparison draws a Cur Tavo profile with its zones moved by the gap between the two times before the peak: here RefPcbTimeBeforePt is 185 and CurTavoTimeBeforePt is 150, so the drawn zoneShift is 35. The comparison window's "OK" (sscmdStore) redraws the active slot. When a file is loaded into the Cur Tavo row through sscmdFile, the comparisonFileLoaded hook clears the Cur Tavo entry in lblTavoFileName, so the set the comparison made is gone. The repaint after "OK" probably still takes the shift from something that outlives that, most likely the Tavo times or the previous draw, rather than from whether the comparison still stands. A scenario walk hit the same fault, a run loaded into the Cur Tavo row and then "OK" over a Tavo comparison drawn whole, and I add it to the list of walks that once failed.

I want the decision tied to whether the comparison still stands, read from the cleared names the hook leaves behind, and not to a flag remembered from the first draw. Clearing the stored times on load would also work, but it would mean fixing every path that loads into the row instead of the one place that decides the shift. SlotFileName for the slot stays empty in the test because the step that made the set names no file, so the check must not depend on it.

The test runs both cases in one loop with SCOPED_TRACE. It fills the known profile, sets the names and times, and draws once with TavoMode on to confirm the shift is 35. Then it presses "OK", with and without loading other.qpx into the row first. After "OK" the drawn slot must be SlotCurTavo. The shift must be 35 while the comparison stands and 0 once the set is replaced.